The tokenizer test about runs of tabs has a case that doesn't fit it: "BUTTON\t7099\tChange Film\t66" uses only single tabs between fields. That case should come out of this test so every row shows what the test name promises.

RunsOfTabsSeparateFieldsThatKeepTheirBlanks is a table of input lines and the fields expected from them. Most rows check one of two things. Either two or more tabs in a row act as one separator, as in the BOX and TEXT rows and "\t\tMODAL\t". Or the line end adds no trailing field, as in the "\r\n" rows. The BUTTON row has no run of tabs at all. Its only extra point is the space inside "Change Film", and the " FONT " row only shows that blanks at the ends of a field are kept. So the row weakens what the test is about, and no other row in this table pins an inner space.

I could rename the test to cover general splitting. I would rather keep it narrow and drop the row. Before I do, I still need to check whether another test covers single-tab splitting with an inner space. If none does, the case should move there so it isn't lost. The tokenizer itself doesn't change, and the other rows stay as they are.